The calendar's month list, which appears when the caption is pressed, is drawn inside the calendar widget itself. It is clipped to the calendar's bounds, so the months before the displayed one, which should sit above the caption, cannot show. The list should be its own window, centred on the caption, seven rows tall and six cells wide. It should still scroll while the pointer is held above or below it, and choosing a month should show it, as before.

Today the header keeps a TkvCalendarMonthList by value, an FMonthListOpen flag, a FMonthListTimer and a FMonthListScroll direction. MonthListRect centres a rectangle on CaptionRect using the calendar's own coordinates, and mouseMoveEvent works out the row under the pointer and starts the scroll timer. Because all of this is painted by the calendar, any part of the rectangle that falls outside the widget, the upper rows in particular, is cut off. I want the list to be a separate widget, TMonthListBox, created as the calendar's child and owned through a pointer. It takes over its model, its row geometry and its scroll timer. The calendar keeps only OpenMonthList, which passes the font, the palette, CaptionRect, a row height of caption height minus 2, a width of six cells, and the displayed year and month. MonthListOpen then asks the box whether it is open, and HandleKey uses that instead of the old flag. An OnClosed callback sets the first date when a month is chosen.

Destruction needs care. The box is destroyed along with the calendar's children, which happens after the calendar's own members are gone. So I add a destructor that clears OnClosed, so the callback cannot reach a dead model. The tests should pin down that the box is seven rows tall and six cells wide, that its vertical centre matches the caption's, and that its top is above zero. They should check that the calendar hands pointer moves to the box while the button is held. They should check the scroll intervals for distances above and below the list, and that releasing outside the rows closes the list and leaves the month as it is.